The host document's event-reading interface is still modelled in our code as a narrow events-only interface, IHostDocumentEvents. The real host interface also carries settings, data-position, count, region and channel-data operations. Our fakes and readers should use the host's full interface, IDisplaySettings, so tests match what the host actually hands out.

Today the analysis code and its test doubles query and cast the host document through IHostDocumentEvents. That interface exposes only GetEvents. The host's interface at that slot is wider, so our fakes implement a shape the host does not have. I am retiring IHostDocumentEvents in favour of IDisplaySettings throughout: the MultiSourceEventWalk query, the ForEachEventInRange comments, and the LinkedHost, WalkedHost and EngineHostDocument fakes. I am not keeping both names around as an alias, because that would hide the mismatch.

The fakes now have to override GetSetting, GetDataPosition, GetCount, RegionExists and ChannelHasData. None of the readers use them, so returning E_NOTIMPL is enough. QueryInterface must answer IDisplaySettings::kIid. In this test, HostRecording is constructed from the document cast to IDisplaySettings. The test should still pin that Analyse returns rr.size(), which shows the engine reads events through the new interface unchanged.